Giving a control its own background colour currently throws away every other colour already set on that control, such as a custom text colour set earlier. Setting the background should change only the surface and leave the rest of the control's palette as it is.

Right now setBackgroundColour calls surfacePalette, which starts from a fresh copy of programPalette(), sets the widget's background role and Window to the colour, and installs that as the whole palette. Any other colour already on the widget, or passed down from its parent, is replaced. I'll have setBackgroundColour start from widget->palette() and change only the background role and Window, the same two roles as before. Check boxes and radio buttons still get the colour because they fill with the button role. surfacePalette then has no callers, so it and its declaration go, and the palette.h include in colours gives way to QPalette.

This relies on each window holding the full program palette so its controls inherit it. I'll update the header comment to say so and drop the note in colours.h that the caption always takes the program's colours. The risk is a widget coloured before it is parented to a window. Its palette() probably still reflects the application's palette at that point, so a desktop palette could leak in. I need to check the call sites for this. A test should set a text colour and then a background, and confirm both stay. It should also confirm that under a dark application palette, a coloured control inside a window still draws its caption in the program's colour.